The simulated FTDI device and simulated controller carry many trivial accessors. Each one takes the shared mutex, reads or writes one member, and returns. They are written out one by one in the implementation files, so the same lock-then-assign or lock-then-return body repeats dozens of times. This makes the classes tedious to read and easy to get subtly wrong when a new setting is added. I want these simple getters and setters to shrink to one-liners that visibly take the same lock, with no change in behaviour or thread-safety for callers or tests.

Today SimulatedDevice has a long run of out-of-line members in its source file: setWireTimeModel, wireTimeModel, setAnswering, setAnswerDelay, unplugAfterReceivedBytes, plugIn, isPlugged, framesReceived, answersSent, bytesReceived, bytesSent and frameLog. Each builds a Lock on m_mutex and then touches exactly one member. SimulatedController repeats the same pattern for name, versions, label, frame limit, capacity, patch-list flag, records and the firmware receipts. None of these bodies carries logic worth a separate definition. The repetition also hides the few accessors that do have logic.

I want a small shared header, lockedaccess.h, with two templates. lockedGet takes a mutex and a member and returns a copy under the lock. lockedSet takes a mutex, a member and a value and assigns under the lock. With those, each accessor becomes an inline body in the class, next to its comment. I prefer this to a per-class macro, because it stays type-checked. I also prefer it to making the members atomics. Several of them are containers such as QList and QMap, and they must stay consistent with the other state guarded by m_mutex and with m_changed. The getters have to return by value, not by reference, or the copy would escape the lock. That matters for frameLog, records and firmwareSectors. The mutex members are const-accessed from const getters, so m_mutex probably is mutable already. The helper must accept that.

Some accessors keep their small adjustments inside the inline call. unplugAfterReceivedBytes still clamps negatives with qMax to 0, and setName and setLabel still cut with left(MaxNameLength) and left(MaxLabelLength). Anything that does more than one member stays out of line: badFramesReceived reads m_receiver, clearFaults, unplug (which notifies m_changed), clearFrameLog, the fault switches, setCapacity, freeSlots and firmwareImageIntact. plugIn only sets m_plugged, so it fits. I should check that no out-of-line setter I fold away also notified m_changed. In what I am converting, none does. The header comments that sat at line ends get moved above the declarations, since the lines grow longer.

Behaviour should be identical, so the existing simulator tests are the main check. A focused test should pin down the clamping of a negative byte count in unplugAfterReceivedBytes. It should also check that setName and setLabel still truncate at their limits, and that frameLog returns a snapshot that later frames do not alter. A concurrent reader/writer test on a counter would guard the locking.